The test sources are formatted inconsistently. Some statements are wrapped at odd places, some function braces sit on the same line and others do not, and some loop or if bodies share a line with their condition. All test files should follow one layout so they read the same.

In this test, AWorkerCountBelowOneIsRefused, the RunBatch call is broken after its first argument, and the folder_.Path() argument is aligned under the opening parenthesis. Other test files drift in their own ways. Some put the function brace on the signature line. Some put a one-line if or for body on the same line as the condition. Some pack several initialiser entries onto one line. The cause is that nothing enforces a single layout, so each file follows whoever wrote it. Here I move the whole call onto one continuation line after the assignment, so the line breaks once instead of aligning under the parenthesis.

The change is layout only. The argument list, the expected exit status of 2, the empty output check and the check that p0_s.jpg does not exist all stay exactly as they are. No behaviour changes, so no new test is needed. The only check is that the suite still builds and passes.